Today the desk gives the operator no sign of how many fiscal receipts are still waiting for an answer from the register server, or how long the oldest one has waited. I want the health status line to show both, so a stuck register is noticed early.

The answer scanner goes over the waiting fiscal tasks on each pass. It records the cashiers' folders and consumes any answer files it finds. It keeps nothing about which tasks stay unanswered, so the health watcher has nothing to report. I plan to count them during the pass itself, because that loop already decides each task's fate. Re-deriving the count from the journal elsewhere would duplicate the same rules.

At the start of scan I reset the count and the oldest time. A task still waits when its answer file is missing, and also when consume returns anything other than Outcome::Stored, so unusable answers count too. The oldest time uses task.created, which is in UTC. I skip an invalid timestamp and leave the value invalid when nothing qualifies. A test should pin the count and the oldest time for a mix of missing, unusable and stored answers, and check that both reset between passes.